Opening or saving a very large album is a problem. Reading one freezes the window with no sign of progress and no way to stop. It also holds every path as a separate string, so memory use grows well past the file's size. If memory runs out, the program fails instead of saying so, and a read error partway through looks like a normal end of file. Saving first builds a full in-memory copy of the list before writing it. Loading should report progress and allow stopping. Running out of memory should leave the playlist unchanged with a clear message, and saving should work for lists far larger than the memory left.

Today `readAlbum` opens the file with `openRegularFile` and reads it in 64 KiB buffers. It splits lines at CR LF, a lone CR or a lone LF, and appends each line that names a regular file to a `QStringList`, so every entry becomes its own `QString`. The loop runs to the end in one call and offers no hook for progress or cancelling. A negative `read` that is not EINTR simply breaks the loop, so a failure mid-file looks like a normal end and the partial result is returned as if whole. Nothing catches `std::bad_alloc`, so an album too big for memory takes the program down.

I want a reader object that keeps its state between calls. That state is the fd, the current line, the too-long flag, whether a line is open, and whether the last byte was a CR. Keeping it means a CR LF split across two reads, or a line spanning many reads, is handled exactly as before. `readSome(maxBytes)` reads up to a budget and returns true while there is more to read. `position()` and `size()` let a caller show progress. `readAlbum` stays as a thin loop over it and takes an optional progress callback that can return false to stop. The result gains `complete`, so a stopped or failed read is not mistaken for a full one. A real read error now sets `error` from `strerror`. Lines with a `MaxLineBytes` overflow, and lines that do not name a file, are still counted in `missing`.

For memory, I store accepted entries as one packed UTF-8 byte array, each entry followed by a NUL. It exposes `forEach` and `toList` plus a count. A path cannot contain NUL, so the separator is unambiguous. Each kept line trades its line end for the NUL, so the packed bytes never exceed the file size plus one, for a final line with no line end. That lets me reserve once from `fstat` up front and avoid growth reallocations. If `bad_alloc` escapes anywhere in a read step, I drop the entries, set `outOfMemory` and an ENOMEM error, and end the reader rather than return a truncated list.

The writer currently sums sizes, reserves a full buffer and converts every entry into it before the first `write`. That doubles peak memory for a huge list. I add an overload taking a count and an accessor function, and make the `QStringList` version forward to it. It appends into a buffer of about 64 KiB and flushes whenever the buffer reaches that size, so no full copy exists. Line-break filtering stays per entry. `bad_alloc` maps to ENOMEM, which goes down the existing failure path, so the temporary is discarded and the old album survives.

Callers have to follow. `AddPlayList` in the main form probably needs to build its batch from `forEach` rather than from a list. It should catch `bad_alloc` while doing so, and on out-of-memory leave the playlist untouched and show a message, before anything is cleared. Other users of `entries` as a `QStringList`, and places that may want the progress callback, still need a look across the project.

Tests should keep the existing round-trip and line-end cases passing through `toList()`, and assert `complete` on a full read. A multi-megabyte album should report the file size as total, call progress at least twice in non-decreasing order, and yield fewer but nonzero entries when the callback refuses. Under an `RLIMIT_AS` cap, a long list should still be written, an album should read in roughly its own size, and one that cannot fit should come back flagged rather than crash. That last test is skipped under sanitizers.